The number-text module refuses to build anywhere but little-endian x86 with SSE2. It asserts little-endian at compile time, and it always prints the sixteen fraction digits of "%18.16lf" with SSE2. We want the same glibc-exact bytes on every processor Linux runs on, big-endian ones included. The x86 path should stay as fast as it is. The tests should also check each digit conversion the build contains against plain division, so that a portable fallback cannot silently drift from the SSE2 one. Today only end-to-end print cases and glibc comparisons would catch that.

Right now the module rests on a static_assert that the native byte order is little-endian. WriteSixteenDigits always calls StoreSixteenDigitsSSE2. The eight-digit helper EightDigitValues builds one 64-bit word whose first digit sits in the lowest byte, and that only comes out in the right order when stored on a little-endian machine. The #error for a FLT_EVAL_METHOD other than 0 also tells people to use SSE2 flags. Any non-x86 or big-endian target therefore fails to compile, even though only the digit writing depends on x86.

I'll move the word-based digit code into its own header, numtext_digits.h, with a StoreSixteenDigits that writes each eight-digit word in explicit byte order. The SSE2 path stays behind #if defined(__SSE2__), both where simd_sse2.h is included and in WriteSixteenDigits. I could have fallen back to a byte-at-a-time loop, but the word method already exists and is fast. Storing it in explicit order keeps one algorithm and removes the endianness dependence. Reading digits is a separate matter. fast_float's eight-at-a-time loads already go through little-endian words and swap bytes on a big-endian processor, so the assert can go. The file comment and the #error message need wording that matches: double arithmetic that rounds once, with the SSE2 flags mentioned only as the 32-bit x86 remedy.

The risk is that the portable conversion and the SSE2 one quietly disagree. On x86 only SSE2 runs in production, so the portable path would never be exercised there. The test should therefore run every conversion the build has against a plain one-digit-at-a-time / and % reference. It should also check that the conversion writes exactly sixteen bytes. I'll prefill a 17-byte buffer with sixteen '#' and a '\0', expect the plain digits followed by that '\0', and say in the test's comment that the next byte stays untouched.

For inputs I want the boundaries of the multiply-shift tricks: 10486 / 2^20 for dividing by 100 and 103 / 2^10 for dividing by 10, within lanes. So for each half of eight digits I take every power of ten and every power minus one. For the high half that is up to 10^8 − 1 and excluding 10^8 itself, since values must stay below 10^16. Crossing the two halves gives every 10^k and 10^k − 1 of sixteen digits, and puts 0 and 9999999999999999 in the set. I'll add the sixteen fraction digits of each existing print case, parsed from after the point, plus 100000 values from a seeded mt19937_64 over the full range, so runs are reproducible.

Failures are capped at ten reports per conversion, so one broken path doesn't flood the log. A final EXPECT_EQ on the mismatch count, naming the conversion, still fails clearly. The test includes numtext_digits.h and, only under __SSE2__, simd_sse2.h, plus <utility> for the name/function pairs. Other callers of these helpers elsewhere in the project probably need a look once the helpers move.